Code that runs outside programs can only be tested by actually starting processes. Tests need a way to swap the operating-system layer for a scripted one that records every command. Read pipes from that layer must then close through the same layer that opened them, not always through pclose.

Right now this header declares run_shell, open_read_pipe, path_exists and run_tool, and their implementations call system, popen and stat directly. PipeCloser always calls pclose. A unit test cannot intercept these calls. I am moving the real implementations behind a table of operations that a test can replace. That creates a problem for the pipe type. A fake table probably hands back a FILE* from tmpfile, and calling pclose on that is wrong. So PipeCloser will carry the close function of the table that opened the pipe, and open_read_pipe fills it from the same PlatformOps it opened with. The closer is a plain function pointer rather than a lookup of platform() at close time, so a pipe opened under one table still closes correctly after the table is swapped back. A default-constructed PipeCloser has a null close and does nothing. That is fine for an empty ReadPipe.

ToolRun now belongs in the platform header, because the table's run_tool returns it. This header includes that one instead of defining the struct a second time. Callers of open_read_pipe keep the same ReadPipe type and need no changes. Tests should check that a pipe opened under a fake is closed by the fake's close operation. They should also check that commands are recorded in order.